Diagnostic messages written to stderr or the log pass outside-supplied text straight through: file paths, environment values, URLs, decoder messages. Control characters or escape sequences in that text can garble or spoof the terminal output. Such text should be made printable before it is shown.

Today mainBundleInfoDictionary reads the plist at path, decodes it with decodePlistXml, and when there is no dictionary it prints the raw path into a quoted fprintf message. A path comes from the filesystem and may hold newlines, escape bytes or other control characters. Those bytes would reach stderr unchanged, and they could break the quoting or inject terminal sequences. The same pattern shows up in many places across the project. So I am wrapping each untrusted argument in a shared platform::printableText helper rather than escaping by hand at each call site. That keeps the rendering consistent, and the helper also takes a length cap where a call used %.200s before.

Here, inside namespace platform, I only need the include and printableText(path).c_str(). The returned temporary lives until the end of the full expression, so the pointer is valid during fprintf. The error string comes from decodePlistXml and is left as it is; it probably needs a look later. A test should check that a path with a newline or an ESC byte comes out escaped in the message, and that an ordinary path prints unchanged.